The preferences window, the command line and apply each decide separately which custom-assets folders to refuse, so they disagree. The window accepts a mods, settings or home folder that apply later refuses. Every entry point should refuse exactly the same folders with the same reasons, so a bad choice is caught when it is made.

Today `Orrindel::checked_target` builds its own list of folders that applying must never delete: game folder, the game's Assets folder, mods, settings, the configured home and the `$HOME` home from a local `environment_home`. It hands that list to `checked_custom_assets_dir`. The command line keeps a second, shorter list that takes home from the settings folder's parent and never reads `$HOME`. The GTK dialog only checks the name and compares against the current game's Assets. Three copies of one rule have drifted apart. I'll move the list and `environment_home` into the shared preferences-check code, built from a `FolderSettings` value.

Here `checked_target` then passes only the folders, with an empty `old_civ4_dir` because apply has no game folder being replaced. The signature of `checked_custom_assets_dir` probably has to change to match, and the command-line copy of the list goes away. I'd rather give every caller the folders and let the shared code supply the names than keep labelled lists at each call site, which is how they diverged.

Tests should check that apply refuses the mods, settings and `$HOME` folders, and a link to the game's Assets. They should also check that the window and the command line give the same verdict for each.